The pane context menu's Options item misbehaves. On the terminal pane it is greyed out, though it should open the general Options dialog. On the list pane it opens Edit Lists and then the general Options dialog as well. Each pane should open exactly one dialog: Options for the terminal, Edit Lists for the list pane. Typing focus should go back to the command input afterwards.

There is also no way to switch between docked and separate board windows from the menu. The Separate Boards item should work. It asks first, since the switch needs the program to exit. After OK it exits, and the next start uses the other mode. Cancel leaves everything as it is.

Two different places hook up the pane menu's Options action today. In `wireMenus` the main window connects `mnuTerminal->mnuTerminalFont` straight to `openOptions`, and it enables the action. `MainLists::build` adds its own handlers to the same action. On the menu's `aboutToShow` it sets the action enabled only when `pane()` is `memOutPut`, and on trigger it calls `editLists` for that pane. The two handlers step on each other. Whenever the menu opens on the terminal, the lists code disables the item again. On the list pane both slots run, so Edit Lists and then the general Options dialog appear one after the other.

My fix is one owner for the action. The main window holds `mnuTerminal`, `memOutPut` and `cmbInput`, so I give it a single lambda that checks `mnuTerminal->pane()`. It calls `lists().editLists()` for the list pane and `openOptions()` otherwise, then puts focus back on `cmbInput`. I then delete both connections in `MainLists::build`, including the `aboutToShow` enabling, so the item stays enabled for both panes. The other choice would be to keep the logic in `MainLists` and just drop the main window's connection. That still leaves the terminal's Options item dead and splits one menu item across two classes, so I don't take it. A short comment will say that the pane decides which dialog opens.

The board-mode switch needs a way out of the program that also flips the stored mode. I add `exitSwitchingBoardMode`. It sets a member flag and calls `exitProgram`. Inside `exitProgram`, in the `m_shown` branch, I toggle `m_record.boardsSeperated` after `m_boards->storeBounds()` and before `SaveMainSettings()`.

I don't flip the value when the question is answered, because running code probably reads that record to decide whether new boards dock. Flipping it early could put a board in the wrong mode before the exit finishes. Doing it after `storeBounds` also means the bounds are saved under the mode actually in use. If `exitProgram` returns early because of `m_exiting` or `!m_setUp`, nothing flips, and that is fine. The flag needs a declaration in the header, defaulting to false. On the boards side, `MainBoards` enables `mnuBoardsSeparate` and asks the question. It keeps the check mark showing the current mode, since triggering a checkable action would otherwise toggle the mark. It calls the new exit only on OK.

While I'm in the file, I sort the include block alphabetically and drop the `ControlHint` and `HelpAddresses` includes. I still need to check that nothing here uses them. I also rewrap two long lines to fit the line length.

Tests should pin down both parts. For the pane menu, a data-driven test should open the menu on each pane and check the item is enabled. It should trigger the item and record the titles of every modal that appears: exactly "Options" on the terminal and exactly "Edit Lists" on the list pane. Recording all the titles catches the current double dialog. For the board mode, the test should cover both starting modes with OK, plus Cancel. It should check the caption and the question text, and that the check mark still shows the running mode. It should check that the window is gone only after OK, and that the profile's `BoardsSeperated` value is flipped after OK but unchanged after Cancel. Then it should log in again and confirm that a new board opens as a separate window or in the Boards tab to match.